The text codecs' vector paths go no further than 16-byte SSSE3 steps, even on processors with AVX-512, so UTF-8 to and from UTF-16 and single-byte code pages to UTF-8 leave much of the hardware unused. Processors that offer AVX-512 with the byte permutes and byte compression (VBMI, VBMI2) should get their own, wider path. The results must stay identical to the existing paths, including surrogates and rejected input. The KALVORA_SIMD cap should also accept "avx2", so the tests can still run every earlier path on such a machine and a processor problem can be ruled out.

Today this header defines three vector levels, Sse2, Ssse3 and Avx2, and includes only tmmintrin.h. VectorLevel asks the processor once, and KALVORA_SIMD can cap it at "sse2" or "ssse3". The shared steps, such as Utf8ThreeByteStep and UnitsThreeByteStep, work on one 128-bit register, so they handle at most 16 input bytes at a time. On a processor with AVX-512BW, VBMI and VBMI2 that is a fraction of what a single instruction can do. More importantly, the masked compress instructions remove most of the shuffle-table work a 16-byte step needs. I want a fourth level, Avx512. It is chosen only when all three features are present, and a new "avx2" value of KALVORA_SIMD stops the choice at Avx2. I include immintrin.h here so that the codec files stop including it themselves, and I define KALVORA_TARGET_AVX512 so that each wide function carries the same target list.

Widening the existing 16-byte steps to 32 bytes is not enough, because the gain comes from the 64-bit masks. A single load classifies 64 bytes: ASCII, continuations, 2-byte leads C2 to DF and 3-byte leads E0 to EF. Signed compares against -64, -62, -33, -32 and -17 do this without any lookup. The block is valid when every byte falls into one of these classes and the continuation mask equals the mask predicted from the leads, shifted by one and two. A stray continuation, a C0 or C1 lead, or any 4-byte lead makes it decline, and the caller's existing steps or scalar loop take those bytes. Utf8UnitsBlock then computes the 1-, 2- and 3-byte decodings for all 32 positions of each half, blends them by the lead masks, and compresses the lanes that start a character with maskz_compress_epi16.

The edges need care. A sequence that the block's end cuts is left for the next block. A 3-byte lead at byte 62 ends the block at 62, and a lead of either kind at byte 63 ends it at 63; the starts mask is limited to that length. Because the decodings read up to p+2 of the second half, the caller must have 66 readable bytes, and I say so in the comment. An overlong E0 followed by 80 to 9F declines. A surrogate in its generalized form, ED A0 to ED BF, passes as its unit, as it does in the 3-byte step, so that both levels give the same result. I also add HasSurrogate, a check over a 128-bit lane of units, for the UTF-16 side.

For the encoding side, PutUtf8Lanes takes 16 characters, each with its UTF-8 bytes at the front of a 32-bit lane. It keeps the nonzero bytes plus the first byte of every lane, so a U+0000 still gives one byte. It compresses those bytes and stores the whole 64. The callers must therefore leave 64 bytes of room behind their output. The UTF-16 codec's reserve becomes kRoomBehind = 64, and the single-byte code page path probably needs the same allowance.

Outside this header, the UTF-16 codec gets an AVX-512 loop that hands off to SSSE3 around surrogates. The single-byte code pages get per-place tables for the bytes 80 to FF and a permute-based loop. Both should dispatch on the new level. Every other place that switches on TVectorLevel still needs a look, so that Avx512 is not mishandled by an exhaustive switch.

Tests should run the codecs under KALVORA_SIMD set to "sse2", "ssse3" and "avx2" and uncapped, and they should require identical output and identical failures. The inputs need to cover 2- and 3-byte sequences that the block's end cuts at 62 and 63, E0 80 overlongs that straddle the boundary, ED A0 surrogate forms, 4-byte leads, C0 and C1 leads, and leading continuations. They should also cover buffers that end exactly 64 or 66 bytes after a block, and U+0000 inside a block.